Listing the catalog with row counts is slow for schemas with hundreds of tables, because each table is counted separately. Counting should be batched. If one table's count waits past its timeout, such as when it is locked, only that table's count should be missing. Every other table should still get its count, and the listing should still succeed.

Today `count_rows` reads the session's `statement_timeout` first. It then sends each table's count through `run_count` on its own and waits for that one result. It uses a savepoint per count when inside a transaction, and restores the timeout afterwards. That costs one round trip per table, which hurts on a 500-table schema. I want to send the `COUNT(*)` statements in a pipeline, a batch at a time, built by `count_statement` and read back with `parse_count`. The catch is that in a pipeline, an error in one statement makes the server skip the rest up to the next sync. A single timed-out count could silently wipe out the counts after it. The batching probably needs a sync point per statement, or a way to resend whatever follows a failure, so each count fails alone. The savepoint handling inside transactions still needs to fit around this.

The test should pin exactly that. A second superuser session locks `shop.a` in ACCESS EXCLUSIVE mode inside an open transaction. `list_catalog` must still succeed. `a`'s `row_count` must be absent, while `b` reads 0, `orders` reads 2, and the quoted `"Mixed Case"."we\"ird"` reads 2. The last one also checks identifier quoting in the generated statements. The locker rolls back at the end.